Exported filter designs sometimes write full-precision values so that they read as integers. A tap that is exactly zero or one comes out as "0" or "1", and so can a whole-number scale factor. In the Python export, an array whose taps are all integral then becomes an integer numpy array instead of float64, and other readers, such as JSON consumers or C and MATLAB users, can also take the value for an integer. Every tap and every scale factor in every export format should always be written so that it reads as a real number, e.g. "0.0", "1.0", "1e-05", at full precision.

Right now `real(double)` just returns `number(v)`. The places that write the scale factor call `number` directly. From the outputs I am guarding against, `number` apparently writes an integral double with no decimal point, so 0, 1 or 1024 come out as bare integers. For taps that matters in the Python module: `np.array([0, 1, 0])` gives an int64 array. For the scale factor it matters in any reader that tells number types apart, and in the JSON export, which probably reuses these helpers. That last point still needs a look.

The fix belongs in `real` and nowhere else, so every full-precision value goes through one rule. If the formatted text has no '.', 'e' or 'E', I append ".0". Adding a fixed-format option to `number` would either lose precision or change every other caller. I also include 'n' in the check so that "inf", "nan" and "-inf" are left alone, because "inf.0" would be nonsense in every format. Negative integral values like "-2" become "-2.0". Exponent forms like "1e-05" and "1e+20" already count as real and stay as they are. Integer outputs such as the `_taps_int` values and `h_int` keep using `integer`. Then I switch the scale-factor lines in the C header, MATLAB and Python exports from `number` to `real`. I should check whether the JSON and other formats write the scale factor or the rounded taps through `number` too, and update the header comments to describe the guarantee.

Tests should cover these cases: a zero tap renders "0.0", a unit tap renders "1.0", a negative integral value renders "-2.0", and a small value stays "1e-05" without a suffix. A design with an integral scale factor should show ".0" in each format. Integer arrays must still have no decimal point.